Batched host products spend too much CPU because the row blocks are sized so each block's sums fit in L1 (32 KB). The walk keeps sums in registers across several entries, so these short blocks re-read each tilt's samples more often than necessary. Blocks should be longer to cut that overhead, while every thread still gets at least two blocks.

Today `batch_block_rows` picks the rows per block as the larger of 64 and `kBatchSumFloats` divided by `sums * width`, with `kBatchSumFloats` at 8192 floats. That keeps a block's sums within 32 KB, on the premise that every entry reads and writes them in L1. But the walk holds the sums in registers across several entries, so L1 residency of the sums buys little. Meanwhile, short blocks force each tilt's samples to be streamed again for every new block of rows. The new comment records that at 16 lanes, 32 KB blocks cost 5 to 10 % more CPU end to end. So I am raising the budget to 65536 floats, which is 256 KB of sums and sized for L2. I keep the 64-row floor and the `parts = 2 * threads` split rather than restructuring the loop.

For small `sums * width`, blocks grow eightfold. For products with `sums * width` of 1024 or more, the 64-row floor still dominates, so nothing changes there. The thread-based split should still keep at least two blocks per thread when rows are few, though I need to check the remainder of the function. The header comment of the tiled products file has to say the part's sums stay in L2 rather than L1. A test should pin the new fit, for example 512 rows at `sums * width` of 128, along with the floor of 64 and the two-blocks-per-thread bound.